When the master shuts down, it waits only for the slaves it has just told to finish. A slave taken out of work earlier may still be stopping its program when the master exits. Nothing ends a slave that is still alive after the wait. As a result, slaves and their programs can outlive the master. The master should leave only after every slave it knows of has ended. The wait should be slightly longer than today's 10 seconds. Any slave still running after that should be stopped outright and noted in the log, so that a shutdown leaves nothing behind.

Today `shutdown()` walks the task list from `ints.taskhead` and skips tasks whose state is dead or done. For each remaining task with a positive tid, it sends the finish order through `send_iwhat(tid, -1)` and records the tid in `told`. It then loops for at most 10 seconds, dropping tids reported by `recv_task_exit` or no longer alive according to `msg_task_alive`. The gap is that `told` holds only the slaves ordered in this pass. A slave that was taken out of work before is skipped by the state check, yet it may still be busy stopping its program's process group. The master never waits for it. Any slave still alive at the deadline is simply forgotten.

I keep the finish-order loop as it is but stop building the wait set there. After the orders and the kills of still-running programs, I walk the task list again. I collect every positive tid that `msg_task_alive` reports alive, whatever its task state. I deduplicate with `std::find`, since the same tid can probably appear in more than one task record, and that needs `<algorithm>`. Checking liveness up front keeps the loop from counting already-gone slaves. The deadline rises to 15 seconds to give a slave time to stop its program group. Anything left after that gets a log line on unit 41 saying it has not ended and was stopped through its daemon, followed by `msg_kill(tid)`. The slave-side stop handling changes alongside this. A kill of the slave ends only the program the slave started, not its whole group, so it is a last resort rather than the first move.

A test should pin down three things. The master's shutdown waits for a slave that was removed from work earlier and is still stopping. A slave that ignores the finish order is killed once the limit passes, and the log line names its tid. Tids already dead are neither waited on nor killed.